The shared state headers under common/ blur ownership. Camera and motion settings such as SampleStep sit in the control state, even though the player's motion measure is what uses them. Each piece of state should live with its owning module, so callers can tell whose field they are setting and include only that module's header.

This file's DemoThreshold works out a threshold for a demo recording. It sets control.SampleStep before it sums the motion over the frames, and it pulls in common/control_state.h and common/player_state.h to do so. The only thing it needs from control state is that step, and the step belongs to the player's motion measure. So once SampleStep moves into the player's state, living in player/player_state.h, the file should write player.SampleStep and include the player header only. The control-state include can go, unless something else here still uses it. That needs a quick check, though the other control/ headers it includes probably cover anything left.

The same move touches the environment loader, the benchmark and the tests, which now use player.SampleStep, and the loader and the tests also player.VR_threshold. The value stays the same; only its owner changes. I should confirm that DemoThreshold's result is unchanged for a given sampleStep. A test could also pin down that the step it sets is the one MeasureMotion reads.